The steam-curing questions work out their strength arithmetic inside the question handlers themselves. That covers the largest strength allowed at each curing age, and the cube and cylinder conversion, air reduction, reference strength and water/cement limit taken from the answer. The same kind of logic is scattered across the strength and formwork-removal questions too. The arithmetic is tangled up with window and panel code, so it can't be tested or reused on its own. I want the steam rules to live with the other design rules, and the question handlers to only read answers, store results and update the windows. The numbers the user sees must not change.

Right now this file has a local helper, massimoEta, that takes a percentage p and gives the largest strength the next steam question accepts. When entrained air is on, it scales rckMax by (100 − valRiduzioneAerante), applies p and rounds with intM. It then converts to cylinders with kFattoreCilindroCubo unless the specimens are cubes. registraEta handles one age's answer. It converts the typed value to a cube strength, raises rckVapore to it, derives rckrif as rckVapore·100/p, and computes an air-adjusted target with arrotonda and perAria. It caps the target at rckMax and looks up the limit with acCementoScelto. The limit goes into the member that the Eta entry points to.

The trouble is that none of this is UI work, yet it sits next to form calls. The strength and formwork-removal question files have the same mix: control-A margins, the largest reachable strength and the accelerator factors are all computed in place. I'm moving that logic into the rules layer across those files. For this file, that means a steam-curing rules module with two functions. One computes the per-age result from the design state, the typed value and the percentage, and returns rckVapore, rckrif and the limit together. The other gives the largest accepted strength for a percentage. I return all three values together because they depend on each other. rckrif uses the updated rckVapore, and the limit uses both. If I split them into separate calls, the rules code would have to write into the state partway through, or repeat the work.

I'm keeping some things in the handler: the early return on an empty answer, the rckMinimoVapore assignment, which depends on e.valore, and the choice of which member takes the limit. Those are about how this question is wired. The per-age percentage is still read through s.*e.percentuale and passed in, so the rules function doesn't need to know about the Eta table. Both callers of massimoEta switch to the new function: rispostaEta with the next question's percentage, and risposta5 with modRck18h. Once that's done, this file no longer needs rounding.h or strength_classes.h and can include the new header in their place.

The moved code has to reproduce the old arithmetic exactly. That includes the integer overflow guard with toInteger when multiplying by 100, the double /100 on the air path, and the order of conversion and rounding. It also includes the std::max against the previous rckVapore, so a lower answer at a later age can't reduce it. The min against rckMax has to apply to the air-adjusted value and to rckrif alike. Division by p carries over unchanged. A zero percentage was never guarded here, and I'm not adding a guard in this change.

Tests should pin down massimoVapore for cubes and cylinders, with and without air, at a few percentages. They should show the truncation from intM. For limiteVapore, they should check that rckVapore keeps the earlier larger value and that rckrif matches the old integer path. They should also check that the target is capped at rckMax and that the air path uses the rounded perAria value.